Stint keeps only one credential in the desktop keyring: the refresh token of the Google sign-in. Users are going to be able to enter a Google client, including its secret, in the popover. That secret needs to survive a restart the same way the sign-in does, so it should be kept in the keyring too, under its own entry. When the keyring does not answer, the message Stint prints should name whichever credential is being kept in memory instead, not always the sign-in.

KeychainTokenStore reads, writes and deletes through QKeychain jobs. It always uses the same keychainService and the fixed keychainKey. When the keyring fails, fallBackToMemory sets m_keyringFailed, switches to the in-memory store, and prints one line that hard-codes "the Google sign-in". Because of this, a second instance for the client secret would overwrite the refresh token, and its failure message would name the wrong thing.

I will give the class a second constructor that takes the key and a human-readable name, and keep both in m_key and m_what. The existing parameterless constructor will delegate to it with keychainKey and "the Google sign-in", so current callers keep the same entry and the same message. I am not subclassing and not adding a separate class for the secret, because read, write, remove and the fallback logic would be identical. Only the key and the wording differ, and a parameter carries those cleanly. All three jobs will set m_key instead of the constant. The message will format m_what into the existing sentence with arg. I will also update the header comment on TokenStore, since it will hold more than refresh tokens. The service name stays shared, so entries are told apart by key alone.

Each instance has its own m_keyringFailed and m_memory. A failure in one store will not silence the other, so each can print its own line. That seems right, since each names a different credential. The wiring that creates the secret store and chooses its key probably lives in the GoogleClient or popover code and still needs a look. Tests should check two things. First, the default constructor still uses the old key and prints the old text. Second, two stores with different keys do not see each other's values, and the fallback line names the credential it was given.